When `kestrune program` programs and verifies a device but cannot write that device's line into Infos/DownloadList.csv, it still exits 0 and says nothing. The download record is quietly lost. The operator should get a warning that names the file, and a distinct exit status that scripts can check.

Today ProgramFirmware runs the dialog until it is no longer busy. It then maps RunStatusSucceeded to kExitOk, RunStatusAborted to kExitAborted, and everything else to failure. AppendDownloadLog already returns false when the folder or file cannot be made or written, but the log was treated as best effort and callers went on. So a verified run with a lost record looks like a clean success. I do not want to make this a failure, because the device really is programmed and verified. Instead I add a separate exit status, 4. The dialog records the condition, and LogLineMissing reads it once the run has succeeded. The worker side raises a warning box through the same hand-over as error boxes, and the text uses DownloadLogPath so it names the exact file. The usage text should list the exit statuses 0, 1, 3 and 4, so scripts can learn what 4 means.

The test should cover three cases: Infos is a plain file, DownloadList.csv is a folder, and, where /dev/full exists, a full disk. In each case the test checks three things: ProgramFirmware returns kExitLogLineMissing, the exact German warning goes to stderr with the path, and the flash holds the image.